When the journal locks, whether automatically or by the lock command, other windows of the program stay on the screen over the cover. These include the help window, Find and Replace with a Search Complete box, a message box one of them showed, and Manage Journals. They can keep the keyboard, so the cover's Open and Lock buttons do not act at once, and Alt+O may not reach the cover. When the lock comes, every window but the main one should close or leave the screen.

Today the lock wipes the clipboard and session copies and goes to the cover, but nothing there touches the program's other windows. LockJournal calls AutoTimerWindows().CloseOthers when it is set. That hook needs a platform routine that closes everything except the main form's window. I declare it next to CancelModalWindows in the forms header. CancelModalWindows only ends modal loops, so it does not cover modeless windows like help or Replace.

I work in two passes. The first goes over widgets carrying kFormProperty, skipping QMdiSubWindow and QMdiArea wrappers. Each form other than keep is closed with Close() through GuardedCall, so its OnClose/OnCloseQuery logic runs as though its close box were pressed. This pass also reaches child forms living inside the main window. A form that refuses to close, or only minimizes, is hidden anyway, along with its MDI subwindow frame. The second pass takes the top-level widgets other than the kept window: a QDialog gets reject(), as Cancel would; anything else, such as a menu or the help window, gets close(), and then a hide if it is still visible.

Closing one window can destroy or show others. So I snapshot each list first and hold QPointer references, then skip entries that are gone or already hidden. The kept window is compared by its window(), so the main window's own frame is spared. A test should lock with Replace and its Search Complete box open and check that no other window is listed as shown, neither top-level nor inside the main window. It should also check that Alt+O on the cover then opens the journal.